The simulated instruments cannot be put through a software upgrade. They answer the program information block, but nothing behind it acts like a boot loader: there is no flash, no memory size, no state 99, and erase, restart and the default set-up key do nothing. So the upgrade tool can only be tried against real hardware. Every simulated family should behave like an instrument with a boot loader: enter it, erase sectors, take a program, restart into it, and restore its delivered set-up on request. Tests should be able to check what the instrument took and when.

Today StandardInstrument writes its program information block once, in WriteProgramBlock, from fixed profile data, and defines that block as a read-only area. The start command and the scratch registers are the only writable parts common to all families. Writes to the boot loader's key registers fall on undefined areas, so the instrument has no flash and no time base, and an upgrade run has nothing to talk to.

I will give each instrument a BootLoader member built from two sets of program facts: those of the application, which ApplicationFacts derives from the profile, and those of the boot loader itself. The program block is then answered from what the boot loader holds, so WriteProgramBlock goes. The read-only area widens to run from the memory-size register through the end of the application block. The initiation, erase and restart key areas and the programming window become writable. I intercept writes in CheckWrite so that a wrong key or a write in the wrong state is refused rather than stored. OnAdvance keeps the instrument's own time, because entering the boot loader and erasing take time, and tests need to ask when state 99 began and at what times the erases came. I keep the address, since a default set-up has to rewrite the delivered set-up, and WriteDeliveredSetup needs it.

The default set-up key has an edge. Some type codes take it at its own register, 41950, and the rest take it at the initiation register. So HasDefaultSetUpRegister decides whether that area is defined at all, and a write to the initiation register has to be told apart from an initiation. ResetSetUp becomes virtual because the weighing families also have levels and relays to put back. Their override calls a new PutDeliveredLevels, which probably serves the constructor too, so both paths give the same values. SetMemorySize refills the flash with the instrument's programs, so changing the size never leaves a half-old image.

Tests should pin down the following. The program block registers match ApplicationFacts. After initiation the state becomes 99 and BootLoaderStartedAtMs is recorded. Erases come back in order with their times. A restart brings the new program's facts into the block. DefaultSetUps counts each default set-up, and the weighing levels return to their delivered values. A family without the dedicated key register refuses writes to 41950.